The exposure command accepts site files and `--at` points that no real installation could have. Examples are negative power, absurd gains or losses, duplicate keys, coordinates thousands of kilometres away, and non-finite numbers. It then computes nonsense or reports a search limit as if it were a distance. Impossible inputs should be refused with a message naming the field and why. Read options such as `--lf` should also reach a site's pattern files.

Today `--at` parsing only checks that sscanf returns three numbers, so "nan,0,1.5" or "1e6,0,1.5" pass straight through as an observation point. The site reader is being tightened elsewhere: fields get explicit ranges, duplicate keys are refused, and x, y and height must sit within SITE_EXTENT_M of the origin. The `--at` point should obey the same bound, so I include the site header and reuse that constant rather than inventing a second limit. I write the check as `!(fabs(c) <= SITE_EXTENT_M)` so a NaN fails it too. A plain `>` comparison would let NaN through. The error text should name the 100 km limit, since that is what the user needs to fix.

read_site_file now takes a `lobe_state` so the pattern files inside a site are read with the user's line-end and column settings. That means `exposure` has to receive the session `s` like the other commands do, and its signature changes to match. Tests should cover several cases. `--at nan,...` and `--at 1e6,...` should exit with status 2. A site with an LF-only pattern should succeed with `--lf`. Each bad site row should exit with status 1 and print nothing on stdout.